Screens that list many rows are slow. Every statement that carries values is parsed from scratch on each run, on both SQLite and PostgreSQL, even when the same statement runs once per row. Each stored date is also read back through the general date parser. Statements with values should be parsed once per connection and then reused. This must not break any caller that is still reading rows, and it must keep working after a table's layout changes or a PostgreSQL connection is lost and reopened. Callers also need a way to check that an index exists and to refresh planner statistics after large writes.

Today `Db::query` builds a fresh `QSqlQuery` for every SQLite call, prepares the text and binds the values, so SQLite compiles the statement again on each run. On PostgreSQL, `postgresQuery` renumbers the placeholders with `numberedPlaceholders` on every call and sends the text with `PQexecParams`, so the server parses and plans it each time. When a statement runs once per listed row, that parsing is most of the work. Reading each date back through `QDateTime::fromString` with `Qt::ISODateWithMs` adds a noticeable cost per row on top of that.

I want a per-connection cache of prepared statements keyed by SQL text, held behind a `Statements` struct that the header only forward-declares. The SQLite side is the harder part. A caller gets a `QSqlQuery` back and may still be reading it when the same text runs again, for example in a nested loop. Reusing the one prepared query would corrupt the first reader. So each kept statement is lent to one caller at a time, through a small `QSqlResult` subclass that forwards to the kept query. When the caller drops it, the query is finished and marked free, which also means no read lock stays behind. If the kept statement is out on loan, the second caller gets a statement of its own, which is not kept. Eviction at the capacity of 100 removes the least recently used statement that is not lent. If every statement is lent, the new one is simply not kept. I also store the placeholder count and refuse a mismatch, because a reused `QSqlQuery` could otherwise quietly keep a value bound from the previous run. If `exec` fails, the statement is finished and dropped from the cache.

On PostgreSQL, preparing costs an extra round trip, so a statement run only once would be slower. I therefore prepare from the second run on and keep `PQexecParams` for the first. The server prepares against concrete parameter types, so an entry keeps one server name per list of value types. Names that are evicted or forgotten can't be deallocated inside a transaction, because a failure there would fail the whole transaction. They wait in a list and are deallocated at the next query that runs outside one. Prepared names only exist in the session that created them, so if the `PGconn` changes I drop everything without deallocating. The same happens in `reopenIfLost`, which also clears the SQLite cache.

After a table's layout changes, a kept statement can return the wrong columns. Any plain statement starting with create, alter or drop clears the whole cache. That is coarse, but schema changes are rare. The destructor must drop the cache before the connection closes.

For dates I add a fast path in `dbDateTime` for the exact form values are bound in: 19 characters, or 23 with milliseconds. The fields are parsed by hand and the general parser is only used as a fallback when the text does not match that form or the date or time turns out invalid. Alongside this I add `analyze` and `hasIndex`, the latter needing an index probe from the dialect. On closing a writable SQLite connection I run `PRAGMA optimize` with a zero busy timeout, so the next connection gets good plans without waiting on another workstation.

Tests should cover several cases. Two interleaved readers of the same kept statement must each see their own rows, and a reader that stopped early must leave nothing behind. Dropping and recreating a table must give the new columns. On PostgreSQL, kept statements must work again after the backend is killed. A missing value must raise the count error instead of reusing the previous one.